Writing a series of results redoes the work of turning each robot's picked name into its line forms, once per line. For long series with many robots this repeated work is wasteful. Each name should be worked out once per series and reused, with output staying byte-for-byte the same.

ResultsSeries writes lines into the results file it holds open for the series. Each line names robots, and a name needs three forms: the picked name without its blank, a hex rendering of its bytes when it is not valid UTF-8, and the written form in which bytes that are not UTF-8 are replaced, as the arena writes it. Computing these per line repeats the same UTF-8 check and rewriting for every appearance of the same robot. Robots recur across the series, so I will keep a per-series cache: a Name struct holding plain, hex and written, an unordered_map keyed by the picked string, and a name_of accessor that fills the entry on first use.

A cache keyed on the picked name is simpler than threading precomputed names through callers. It is scoped to the ResultsSeries object, so nothing outlives the series. References returned by name_of stay valid across later insertions, because unordered_map does not move its nodes on rehash. The callers that now build these strings inline need to switch to name_of. Tests should pin down that output matches the old behavior for ASCII names, for names with invalid UTF-8 (hex filled in, bytes replaced), and for a name that repeats across lines.